The test support code has a helper, test::contents, for reading a file back, and several test files still carry their own private readFile copies. Every test should read a file's bytes through one shared helper under one name, so the duplicated copies stop drifting apart.

This saved-search test imports test::contents and uses it to snapshot the settings file before and after an undecodable store is read. That check asserts that reading leaves the file byte-for-byte unchanged. Meanwhile, the archive test, the headless end-to-end test and the home test each define a local readFile with the same ifstream-plus-rdbuf body. So we have two names for the same job. I am settling on readFile in the vesko::test namespace, declared in TempTree.h and documented as returning the whole file's bytes, or empty when the file cannot be read. I prefer that over keeping contents because readFile is already the name several test files use.

In this file the change is only the using-declaration and the two calls. The behaviour has to match the old helper on binary data and on missing files, because the before/after equality depends on it. The rename, trash and file-action tests need the same renaming, and the files that had local copies need their copies dropped in favour of the shared helper. Whether contents has any other callers, or is still defined anywhere, still needs a look.